The main window class carries the whole background and idle-view logic itself: the idle countdown, entering and leaving the idle view, the background choice, and painting it. This makes the window hard to follow and to test. I want that behaviour to live in its own part of the window, reachable through it, with the behaviour unchanged.

Today the window exposes initialisationTimer_bg, Timer_bg_Timer, mode_veille, Montre_controles, fond_choisi, set_fond_choisi and affiche_background directly. The side-panel, feeds, layout and idle tests all call them on the window. I am moving these into an IdleView part that owns the background box, the picture loader, the countdown and the background choice. It hides and shows the other panes through their own functions, much as the side panel already sits behind side_panel(). Keeping the French names lets each caller change only by going through idle(). I am not renaming them now because that would widen the change and mix a rename with a move.

In this test, idle_view_and_back, the calls become w.idle() versions. The click on Pct_background still goes through the real widget. That matters, because it proves the part's click handler is wired to the control and is not just reachable in code. The assertions stay as they are. With idle_delay at "1", one initialisation plus one tick must enter the idle view and hide TabStrip2, chat_area, the forum and the news. The click must bring them back and leave pct_qvr_plus1 hidden. The other test files need the same switch to idle(), and the window's other callers probably need a look as well.